Saving a still image builds the whole file in memory before anything reaches disk. For a large bitmap that means one buffer the size of the entire file, held next to the source pixels, only to be copied out afterwards. The writers should stream their bytes to wherever the file is going: the temporary file on a real save, memory in the tests and fuzzers. Peak memory during a save should then stay near the pixel data itself. Files must come out byte-for-byte as they do today, and I/O errors must still surface as I/O errors.

Right now write_bmp reserves the full bitmap size, pushes the header and palette, appends each source row bottom-up, swaps R and B for RGB8 and RGBa8, pads each row to the 4-byte boundary, and returns the vector. write_file forwards that vector to the filer, which writes it out. The whole file sits in one allocation, and that allocation is the cost I want gone.

I am moving the writers to take an Output with write, seek, position and size. The filer passes one that wraps its temporary FILE. A MemoryOutput keeps the old vector-returning write_file working for tests. In the bitmap writer, the header and palette are small, so I still build them in a vector reserved to just `offset` bytes and write them in one call. Writing each padded row straight to the Output would be one virtual call and one fwrite per row, which is costly for narrow images. So rows go through a detail::Chunks buffer: extend(row) hands back room for a whole padded row, I memcpy the used bytes, swap in place, memset the pad to zero, and a final flush() writes the tail. A row longer than the chunk size makes the buffer grow rather than split the row. The size check against 0xFFFFFFFF and the total in the header stay ahead of any output.

The other writers and the write_file dispatch change signature to match. A test should check that the memory path gives the same bytes as before for every bitmap pixel format, including widths that need padding, heights of one, and rows larger than a chunk. It should also check that a throwing Output's exception reaches the caller unchanged.